Writing result PLOTFILEs is slow when many writers in a group share most of their columns. Today every receptor line of every file goes through the full record path: its line data is set into a record, and every column is looked up and formatted again. The columns a file fills on its own, which are its value, date, period and group, are the only part that differs between the files of a group. The rest could be formatted once and shared. The wanted outcome is the same output, byte for byte, including blanks and the existing error message for a value its format cannot print, produced without reformatting the shared columns for each file.

Right now ProcessRecord in TISCPlotFileWriterBase walks fColumns in header order. For each column it resolves the attribute slot and appends a space. A missing or null attribute gets Width blanks. A value sets hasValue unless the column is X or Y. A float in a result column is formatted through FormatValue and padded to 13 characters. Anything else goes through AppendOutputFormat with the column's OutputFormat, and a false return throws EConvertError naming the file, the next line number, the title, the value and the format. The line is written only when hasValue is true. All of this sits inside one loop body, so no outside caller can produce the same text for a single column.

The plot file writer needs exactly that per-column text. The shared columns should come already formatted as segments between the file's own columns, and only the file's own columns should be appended per receptor. If the composer keeps a copy of the formatting rules, it would drift from ProcessRecord sooner or later. So I'll move the loop body into a public const AppendColumn that returns false when the value does not fit. The throw goes into RaiseUnwritable, marked [[noreturn]], so both paths report the same message against the same line number. ProcessRecord then becomes a loop over AppendColumn that keeps its behaviour. I'll also add WriteLine so composed lines go to fFile and the line count stays right. It checks for a null fFile because it can be called from outside the writing callback.

Some edge cases matter. AppendColumn has to keep taking a nullable pointer, because ProcessRecord hands it values that may be absent. The null branch must still add exactly Width blanks after the leading space, or the segment boundaries will shift. hasValue is passed by reference so the caller can seed it from the shared parts and let the own columns add to it. The result-column float branch has to return true directly, since it never fails. RaiseUnwritable dereferences the attribute, so it is only called when AppendColumn got a non-null attribute and failed. The null path always returns true, so that holds.

Other pieces have to change alongside this. The header needs the declarations and the string_view include. The plot file writer needs a prepared record of its own columns, and it needs a fallback to the record path for receptors whose parts are not composable. That fallback keeps the error reported with its own line.

A test should write the same inputs both ways and compare the files byte for byte. The inputs should include blanks, a -0 coordinate, count and text columns, receptors without dates, and receptors whose only content is the PLOTFILE's own columns. A value its format cannot print should still raise the same error from the record path.